The Language menu has English and German tools, but neither is ever shown as checked. A user cannot tell which language the plug-ins will start in. When the window opens, the tool for the language in effect should carry a check mark. After a click, the check should move to the chosen tool, and it should do so whether or not the setting actually changed.

Today the Language band's tools only write the shared setting when it differs, and they show a message box in that case. The running program keeps its language offset and its menu captions, and the existing test already pins that down. Nothing sets a check state on these tools, so the menu gives no hint of the current setting. I'll add a small helper next to HideMenuTools and HideParameterTools in M_Controls. It takes the bar and an int16_t language offset, checks the Language tool whose tag equals that offset, and clears the others. Keying on the tag, not on tool names, means a third language would need no special case. In Form_Load I call it right after the menu strings load, using M_Resources::gintLanguageOffset. The click handler also has to call it with the chosen offset on every click, including the no-change path, because the check marks the startup language for next time, not the running one. I still need to look at that handler.

For tests, I extend the existing click loop. After each click, the clicked tool is checked and the other tool is not, while the offset and the "&File" caption stay unchanged. A new test restarts, stores offset 0 and then 1000, opens the window, and expects English checked only for 0 and German checked only for 1000.